The test where a folder is chosen in the USB file config dialog's folder chooser drives the Qt file dialog by typing the path into its file-name field and pressing Return. That depends on an internal widget name and on Qt's line-edit handling, so it can break or act differently. The test should pick the folder the way a user does: enter it, then press the dialog's choose button.

Right now the test finds the non-native QFileDialog's child QLineEdit by the object name "fileNameEdit", clears it, types the folder path and hits Return. That couples the test to an internal object name. In Directory mode, typing a path and pressing Return may also just navigate into the folder instead of accepting it, so the chooser might never close with the folder selected. Either way, the test ends up exercising Qt's line-edit behaviour rather than our dialog.

I'll call setDirectory(folder) on the file dialog, which is the same as having navigated into the folder. Then I'll find its QDialogButtonBox and mouse-click the QDialogButtonBox::Open button, which is the "Choose" button in directory mode and should accept the current directory. The ASSERT_NE moves to the button box, so a missing box fails clearly. The QLineEdit include can go and QDialogButtonBox needs including. The test still has to show that the chosen folder comes back to our dialog and that OK without a folder keeps it open.